The --time-window option works only on the info and convert commands, and each of them wires it up on its own. Other commands that read recordings through the shared reading path ignore any time window. Every command that reads recordings should accept --time-window and honour it the same way, so that results match across commands.

Right now the info command keeps its own optional TimeWindow in InfoOptions. It registers it with add_time_window_option and builds a WindowFilter from it in scan. The convert command does the same in ConvertOptions. Commands that load a whole recording through read_whole and read_pass never filter at all. The window is really part of "how to read this recording", so it belongs in ReaderChoice next to the format and the reader options. Then add_reader_option can register --time-window once, and every command that takes --reader gets the flag.

In info I drop the separate window field and the separate option call, and point WindowFilter at options.reader.window. I do not keep the per-command field alongside the new one, because registering --time-window twice on the same command would clash. read_pass needs the window passed in. It must call filter.apply after extent.add, so the extent still describes the full recording while the time range and the kept events come only from the window. Both passes of read_whole must use the same window. Tests should check that info and convert output is unchanged with a window, and that a command going through read_whole now keeps only the events inside it.